Storing an accepted single-device change (writing the record into the device table and refreshing the row's MAC, name, IP and uptime text) is coded inline in the change command. A Change Several Devices dialog is coming and needs the same step, so it should live in one shared place instead of being copied.

Right now ChangeSelectedDevice, once the dialog returns IDOK, writes dialog.WorkingRecord into DeviceTable at the selected index. It then builds DeviceRowTexts from the record and sets the MAC, name, IP and uptime columns of the row. The description column and the MAC index are left alone, since the MAC does not change. The new several-devices path will accept changes for more rows and must do exactly this for each one. I want one routine next to AddDeviceReply in the device-reply module, which already links the device table and the row list, rather than a second copy of this loop.

The helper takes the row list, the row, the table index and the record. It returns without doing anything when the index is kMaxDevices or larger, because a caller that loops over many rows should not be able to write past the table. It also casts the column number to size_t when indexing the texts. The change command then just calls it, and its include moves from device_rows.h to device_reply.h, which includes device_rows.h itself.

A test should pin down three things:
- the record lands in DeviceTable[index];
- only those four columns change;
- an index at kMaxDevices or beyond leaves both the table and the row untouched.